A 32-bit build of the trace tools cannot open a large trace file, because MappedFile maps the whole file and the address space runs out. The reader only needs the bytes up to the size that the trace header names. Callers should be able to map just the leading part of a file while still learning its true size. That way large files open on 32-bit, and size checks stay correct.

Today the Windows MappedFile::open calls MapViewOfFile with length 0, which maps the whole file. It refuses the file when its size exceeds size_t, and it sets mSize to the full size. On a 32-bit process a big file either hits that refusal or fails to map. The trace reader uses nothing past the header's file size, so mapping everything wastes address space. I will give open a window argument, defaulting to no limit, and map min(file size, window) bytes. The size_t check then applies to that mapped amount, not to the file, and the byte count goes to MapViewOfFile explicitly. I also want to keep the real size in a separate mFileSize, because callers like openTraceFile have to reject anything over 0xFFFFFFFF by the file's size, not by the window's. The reader also has to compare the file's true length against the header's fileSize.

close must reset mFileSize, and the move operations and the POSIX version need the same treatment. When the window is 0, or the file is empty, I skip creating the mapping and data stays null, which fits CreateFileMapping's refusal of empty mappings. Tests should show that a window smaller than the file gives size() equal to the window and fileSize() equal to the full length. A window larger than the file should give the whole file. Reopening with a new window has to replace the old view.